When the game's music, sound effects or video stutters or lands in the wrong place, the timing log gives nothing to go on. It should record what each player is asked to do (set file, play, stop) and each move of the video picture, all tagged with the player's name. Then delays and misplaced video can be traced.

Today LazyMedia takes only a factory. It records nothing of the calls it receives and does not know which of the three players it is. So a log line could not say whether "play" was for music, effects or video. I give the constructor a name as its first argument, hold it in name_, and have MediaSystem pass "music", "effects" and "video". That also means the constructor is no longer explicit with one argument, and it moves to the source file. In setFile, play and stop I write a mark before doing anything else, so a call is logged even when the real backend is never created. Elsewhere, timer ticks get a name in the same log.

For surface moves I keep a small event filter object on the attached widget, held in moveWatch_. I only create it when the timing category has debug enabled, so normal runs pay nothing. attachSurface replaces the filter, and detachSurface of the current surface drops it. I still need to look at what happens if the widget is destroyed first. Tests should check that the constructor takes the name and that video moves are marked.